Automated test runs need to enable test-only settings, such as the TestCheats switch that gates the play-ending cheats, without editing the shipped data\pc\config.txt. At startup, a configuration file named by the TB_TEST_CONFIG environment variable should be read, and its values should take precedence over the shipped ones.

Today MainProgram::Init creates the core singletons and loads only kConfigFile through SettingsManager::LoadSettings. It then reads Project and ProjectPath. The shell unloads all settings before this. A test harness has no way to add or override a value without changing the shipped file. TestCheats now decides whether the "cheat skip" and "cheat win" mappings answer, so it is the setting a test run most needs to turn on.

I'll read TB_TEST_CONFIG with std::getenv and treat an unset or empty value as absent. Loading the test file after the shipped one seems the obvious choice. But the shipped file must not overwrite values already set, which probably means LoadSettings keeps the first value it sees for a key. I still need to confirm that. So I load the test file first. Keys the test file leaves out, like Project, still come from config.txt. The header comment on Init has to mention the variable. The test covers three cases: unset, empty, and set to a file containing TestCheats 1. It checks both TestCheats and the project name.